The query builder designer tests, and the connection tester in the connection string dialog, still rely on a separate SQLite-only query builder engine that reads a file directly. The builder in real use works through the report's data engine over a report connection, so the tests exercise a path users never take, and that engine has to be kept up alongside the real one. The tests should run the builder over the same data engine and connection that reports use, pointed at the fixture SQLite file, so the separate file engine can go.

Today the `Designer` fixture and the `TqbDialog` round-trip test each build a `TqbSqliteEngine` from the fixture file path and hand it to `qbCore().SetEngine` or `dialog.SetEngine`. The error test calls `engine.SetSQL(QString())` on it directly. The same engine also does the probing in `TrpConnectionStringDialog`'s connection tester, and the editor screenshot test uses it too. So the tests run against an engine that the report designer itself does not use, and I want them on `TqbDataEngine` over a `bralvo::data::TADOConnection`.

Building a connection and an engine in every test is repetitive, and the engine takes the connection by reference, so the connection has to outlive it. I'll put a small holder next to `QbFixtureFile` in the shared fixture header. It owns the `TADOConnection`, sets its connection string to "Provider=SQLite;Data Source=" plus the path, and declares `TqbDataEngine engine{connection}` after it, so construction and destruction order come out right. I'm keeping it as a plain member rather than a heap object, so the fixture member order still matters: it has to come after `file` and before `designer`. The uses become `sqlite.engine`. The connection tester no longer needs an engine at all. A `TADOConnection` plus `GetTableNames` does the job, because reading the tables is what tells a database apart from any other file. The screenshot test builds its own connection and engine inline.

One assertion in `LinksNeedCompatibleFieldTypes` checks a rejected drop using Largeint `Items` onto Integer `CustNo`. Through the data engine the field types probably come back differently, with SQLite integers likely reported alike, so that pair may no longer be incompatible. The point of the check is only that `CanDrop` alone refuses a type mismatch. I'll aim it at the String `Company` field instead, which is incompatible whichever way integer width is reported, and fix the comment to match. The table-driven cases above it still need a look, to confirm their expected link counts still hold under the new type mapping.

After the switch, the tests should still show links forming only between compatible fields. Grid editors should still write records, and engine errors should still reach the user without closing the window. The dialog's SQL and schema should round-trip through a second dialog. A connection string parse test covering a "Data Source" lookup with spaces and odd case is worth adding, since the connection now depends on that key being read.